The port search treats any burst without a valid CRC as "not the module" and keeps going. It shows the whole burst as raw hex, and a burst that is a valid frame is taken as the module without checking that it answers the probe. A port that echoes, or noise stuck to a good answer, can hide the module or accept the wrong thing. The search should judge what it hears by the same answer rule the rest of the tool uses, and show each piece heard for what it is.

Right now oAC_RecvData prints the whole burst with GetHEXString. It then sets isContinue from CheckCRC over the full buffer. So a good answer with a stray byte before it fails the CRC and the module is missed. A valid frame that is only the probe's copy, or a frame that does not answer the probe, passes and is taken as the module. The rest of the tool now finds answers with FindAnswer, which splits what was heard into pieces, knows about port echoes, and reports Found only for a frame that answers the request. The search should use that same rule, not keep its own CRC test.

I'll add a JudgeTrial method that calls FindAnswer with kProbe, the heard bytes, and oComm_.Echo().PortEchoes(). The last argument is true, which probably marks the burst as final. I'll pass this method to cAutoComm through SetTrialRule before InitComm, so the detector probably judges each trial the same way. That setter still needs adding on cAutoComm's side, and I need to check how it uses it. In oAC_RecvData I'll show each piece with HeardText against kProbe.address, so noise, the echo and the answer each appear as what they are. The search continues unless the state is Found. A test should plant a good probe answer among random bytes, on a port that echoes and on one that does not, and confirm it is found and that the probe's copy alone never ends the search.